Every tracked object currently takes the kernel's mutex and a hash-map insert, and every tag intern does a hash lookup. Hosts create huge numbers of nodes, so this costs too much. Production should pay almost nothing per object, while tests and leak hunts still get full per-object leak reports.

Right now KernelTrackObject locks state.mutex and calls try_emplace into state.objects on every call. KernelUntrackObject locks again and erases. The accounting reports objects.size(). InternTag hashes the u16 text and walks the equal_range bucket on every call. For a host that creates many nodes, this is a lock and a map operation per node, even though the detail is only needed to name leaks. I'll keep an atomic trackedCount that always updates and an atomic trackingDetail switch, off by default. When detail is off, track and untrack only touch the counter with relaxed ordering. When it is on, untrack decrements only after a successful erase, so an invalid release still gets reported and doesn't skew the count. The accounting then reads the counter.

The catch is switching mid-run. An object tracked while detail was off and untracked after it was switched on would fail the erase and be reported as invalid. So the header must say to switch it on before anything is tracked. The test listener's Registration has to enable it at startup.

For tags, I'll cache the last caller pointer and also compare the text before trusting the cache, because the same pointer might hold different text. The cache fields are plain, not atomic, so they probably rely on callers serializing InternTag. That needs checking.

Tests should pin down three things: the count with detail off, leak reports and invalid releases with detail on, and that a reused pointer holding new text still gets a fresh tag.